When a write of several files as one unit is cut short by a crash, a kill or a power cut, the folder is left with the main file new and the others old, plus stray temporaries and second names. Today readers are expected to treat that as "not yet brought up to date", which is fragile, and the leftovers are never cleaned up. The next velmora command working in that folder should notice the interrupted write and put every old file back. It should tell the user which files it restored, and stop with a clear message if it cannot.

Today `replace_files` writes and syncs every temporary, gives every old file but the last a second name with `keep_aside`, and then renames the files into place with the stop signals held off, syncing the folder after each one. If a rename fails, it walks back through the files done, in memory, and uses the `Change::aside` and `done` fields to restore them. That only helps while the process is still alive. If the process dies after the main file's rename, nothing on disk says what was under way. The other files stay old, the `.old` names and temporaries stay behind, and the folder depends on readers ignoring dates that do not fit.

So the unit has to describe itself on disk before the first rename. I'll write a record beside the main file, named by `kUnitRecord`, with one "file TARGET ASIDE TEMPORARY" line per file. It starts with a fixed heading, carries the writer's pid, and ends with "end". I write it with `O_EXCL`, fsync it, and sync the folder. Before that I sync the folders of any targets outside the main folder, so the second names and temporaries the record points to are durable too. On success the record is removed first and the second names after it. A crash between those two steps only leaves harmless extra names, and the next run finds no record. If the record cannot be removed, the user is told that the next command will put the old files back. Now every old file needs a second name, the last one included, because a crash after the last rename but before the record goes must still be undoable. New files get an entry with no aside, and removals of files that are not there get no entry.

I want one restore routine, `put_back_unit`, used both for an in-process failure and for recovery by a later process. It works out where each file stands from the disk alone. A missing temporary, or for a removal a missing target, means the step was done. A done file gets its aside renamed back, or is unlinked if it was new. A file not reached only loses its temporary and aside. Running it twice changes nothing more. A file whose old copy cannot be put back keeps its second name and the record, and the error names where it is kept.

Recovery runs from `FolderLock::acquire` once the lock is held, so a writer never starts over a half-done unit. Where `flock` is unsupported there is no lock to tell whether the writer is still running, so recovery runs only when `kill(pid, 0)` says that process is gone. A record without its "end" line was cut off before any rename, so it is simply removed. A file whose first line is whole but is not this program's heading is refused with a parse error asking the user to move it away. Names are escaped as %XX: bytes up to the space, '%', DEL and a leading '-'. Files in the record's own folder are stored by bare name so the folder can be reached under another name, and any other file by absolute path, using `getcwd` for relative ones.

Other parts have to follow. The header comment needs updating, and `kUnitRecord` and `finish_unit` need declaring. The command line should check for a record in the data folder, take the lock so it is put back before anything is read, and report what was restored. Import should keep an error about a cut-short write pointing at the record rather than the output file. An empty unit now returns true at once, and the size limit becomes `kMaxUnitFiles`.

The test should kill a child in `after_main` and check that the main file was replaced. Then a fresh lock should report only "djia.dat" as put back, leave the old contents everywhere, and leave no extra names. The unit should include a link into a folder whose name has a space and a '%', a new file, and a removal. A hand-written record with no "end" should then just disappear.